`murmex explore` should read a script the same way as the other script commands. It should honour an explicit `--plain` or `--scrambled`, and when neither flag is given, decide from the file itself. Today it simply copies the shared `--plain` flag, so it can diverge from the other commands.

In `addExploreOptions`, the callback sets `options->plain` straight from `shared.plain`. That is the bare `--plain` flag and nothing else. The command table now registers `--scrambled` beside `--plain` and makes the two exclusive. It also settles the choice per file in `runCommand` before `runOnScript`. Explore builds its own `exploreWork` from its options, so that settling probably never reaches it. It has to settle the choice itself. The same holds for stats, graph, lint, play, test and publish.

I call the shared `readsPlain` helper with the file, the plain flag and the scrambled flag. This keeps the rule in one place instead of repeating the logic in explore. The file matters because the default probably depends on it, and standard input is an edge case worth a look. A test should pin down three cases: `--plain` forces plain reading, `--scrambled` forces descrambling, and with neither flag explore agrees with what other commands like stats or lint decide for the same file.